The matrix class has a section reserved for descriptive statistics, but it declares nothing, so callers have no way to compute per-column summaries, correlations or covariances, reliability figures, normality tests, or frequency counts on a Matriz. These should be offered as member operations, with a single documented divisor convention, so that analyses stop hand-rolling them inconsistently.

Today the header reserves a "descriptive statistics (descriptives.cpp)" section inside the Matriz class, sitting between PermuteRows and the resampling section, but the section is empty. I am declaring the full set there: per-column moments and central tendency, Center and Standardize, correlation, covariance and partial-correlation matrices, squared multiple correlations, StandardizedAlpha and Omega, MardiaTest, frequency and category helpers, PercentileRank, and RootMeanSquareOffDiagonal. Most of these return a new Matriz* in the same style as PermuteRows, and the scalar ones return double.

The key decision is the divisor. I am fixing it at n for means, variances, covariances and correlations and writing that in a comment, so that Standardize, CorrelationMatrix and CovarianceMatrix agree with each other. The definitions still have to be written in descriptives.cpp, and the build probably needs that file added. Tests should pin the n divisor, the behaviour of ColumnHarmonicMeansAbove at the threshold, ties in ColumnModes, and whether correlations come out with an exact unit diagonal.